The C++ sources are not formatted consistently. Some statements and signatures are wrapped early even though they would fit on one line, while others run past the line length the project aims for. I want the whole codebase brought in line with the formatter's configured width, so reformatting never produces noisy, unrelated churn in future reviews.

In this file, `ParseGuid` splits its brace-stripping `if` and its length-and-dash check over extra lines. The definition of `SetTypeInfoVersion` wraps its parameter list after `guid`, and its declaration in the header does the same. Both would fit on one line at the width the formatter is now configured for. In other files the reverse happens: some lines run past that width. Examples are the `ReadFile`/`WriteFile` helpers, the `istreambuf_iterator` vector construction, and the bitmask line in `Dib`. The cause is probably that the code was never fully reformatted after the width setting changed, so the style is mixed. I am running the formatter over the whole tree rather than editing by hand, so that every file agrees with the configuration.

None of this changes behaviour. The GUID parsing conditions, the brace handling and the `SetTypeInfoVersion` signature stay exactly as they are. The header declaration gets the same one-line layout as the definition. Trailing comments in the tests get realigned, and I should check they still make sense. The existing typelib and DontLockIf tests should pass unchanged. A formatter check, if the build has one, is what would keep the layout consistent from now on.